The play code reaches upward into the shell and menu layers. When a game ends it calls the high-score check directly. Every moving piece reads the global frame step. A caught bonus is applied by the bat itself, and the game's own state changes from there. As a result, play cannot be built or exercised without those screens, and the timing of a frame cannot be driven from outside. I want play to stand on its own. The frame step should come in from the caller, and bonuses and the end of a game should be handled by the game. After a game ends, the shell should still decide what comes next.

Right now the frame code includes the menu's record-input header and a set of shell headers. EndOfGameWait calls CheckForRecord directly. UpdatePlay, UpdateFragments, UpdateExplosions, UpdateEnemyBursts, UpdateIntro and the rest take no arguments and scale their motion by the global FrameStep. Bonus effects live in TBita::ApplyBonus, so the bat ends up reaching into lives, the clock, the drone and the balls. The last lost life is probably handled in more than one place: the bat blowing up, and a lose-a-life bonus when one life is left.

I'll pass a `long double step` down from UpdatePlay through each per-frame routine. The phases, MoveBlocks, UpdateDrone, the bat and the bonuses then all advance by the value they are given. For leaving a finished game I'll use a plain function pointer that the shell sets once before the first frame. An include or an overridable hook would put the dependency right back, and the game only needs "go on from here". If no route is set, EndOfGameWait still hides the pictures and resets the wait, and the game just stops there. I'll move ApplyBonus onto TGame and give it BonusKind values. That leaves the bat with narrow operations, Resize and ChangeMode. StartGameOver gathers the reset, the pending flag, the picture and the sound in one place.

The shell has to install the route to the name entry or the main menu, and callers that read FrameStep need updating. Tests should check that ages move by exactly `kTick * step` and scales by `0.05L * step`. They should also check that the route is called once when the wait ends, that a null route does nothing, and that StartGameOver leaves GameOverPending set.